The fake serial line used by the port tests cannot script several situations the event-delivery tests need. It cannot deliver input together with a line error in the same wake-up. It cannot set an error flag that the device reports without raising an error event. It cannot make a write accept fewer bytes than asked, as happens when the write's time limit runs out. Without these, error ordering, late-taken errors and partial writes go untested.

Today Feed appends to the receive buffer and raises only RxChar. RaiseLineErrors always ORs the bits into line_errors_ and raises Error. The device's write appends the whole buffer and reports done = count. That means a test cannot make bytes and an error land in one wake-up. Two separate calls may be seen in one wait or in two, so ordering tests would be flaky. I'm adding a line_errors argument to Feed, defaulting to 0. Under the same lock it sets the flags and raises RxChar, plus Error when any flag is given, so both arrive together. RaiseLineErrors gets raise_event, default true. With it false, the flag sits in line_errors_ for clear_error to hand out, as when a read's queue query takes it. The defaults keep existing callers unchanged.

For short writes I'm adding write_room_, initialised to -1, meaning unlimited. SetWriteRoom sets it under the mutex, and the write clamps with std::min, then appends and reports only that many bytes. Tests should pin down three things. An error fed with bytes comes before RxChar. A silently raised flag shows up with the next wake-up. A short write reports the reduced count.